The temperature gauge can only paint itself into a drawing surface, so there is no way to get a description of what it shows without rendering pixels. The CPU, disk, network and memory gauges are being moved onto a common model where they can either draw or describe their look, so the temperature gauge should join them. Drawn output should stay as it is: the same sensor-missing error text in the gauge's text colour, and the same critical colouring once the warning threshold is reached.

Right now TemperatureInfo::Draw does everything at once. It returns early when Options() is zero or the position is outside the drawing range. It then reads sensor_. If no value comes back, it temporarily sets the DC text colour to TextColor(), draws the error text with the sensor name or kLabel, and restores the colour. Otherwise it formats the Celsius text, builds a block from the surface, and switches all three bar colours to colorCritical_ when millidegrees reach warnAt_ * 1000 or more.

GaugeObject now owns the range gate and the choice between a fresh reading and a held one, so this class only needs a Read and a Show. Read stores the sensor result in a member, millidegrees_, which the header has to declare. Show works only from that stored value and writes everything through Output. I could instead keep Draw and add a separate describe path, but that would repeat the gate and the formatting, and the two paths could drift apart. The colour workaround moves into Output::ErrorText as an optional colour pointer. The look records only x, y and the name, not the colour. BuildBlock now takes an HDC, which is null when describing, so I should probably check that BuildBlock and DescribeGaugeRows never use that DC in that case.

Tests should cover several cases. A missing sensor should produce a look with x, y and the sensor name, falling back to kLabel when the name is empty. A reading exactly at warnAt_ * 1000 should get the critical colour, and one just below it should not. A Draw that follows DescribeLook should reuse the held reading rather than read the sensor again.